Adding a clip misbehaves in three ways. When an add-clip command names a file by a relative path, the clip keeps that relative path, so it loses its media once the working folder changes. When a file's name is not valid UTF-8, the raw bytes end up in the clip's name inside the project, which breaks later requests that carry the project as text. A start time of minus infinity is accepted instead of being refused.

What is wanted: command files are stored as absolute paths. Display names replace stray bytes with U+FFFD, while the real file path stays intact. An impossible start fails with the usual too-long error and leaves the project untouched.

Today AddClipUseCase is built from a media loader and the project repository, and its execute does the whole job. It loads the asset, reads the project from the repository, resolves the target track, places the clip and saves. The tests construct it directly and call execute with a URL, a track type, an optional start, an optional display name and an optional target track name. Because the use case owns loading and saving itself, it is a separate road from the executor. That makes it easy for command handling and the direct call to disagree about how the file path and the name are treated.

I want the use case to only transform a project. It loads the asset through the loader, turns an asset name into a file path, and applies the clip to a project it is handed. Loading and saving the project then belongs to the executor, which is how the other handlers are moving too. The tests should drive the two real entry points instead of the use case. The add-clip command carries a target track but no display name. Adding a file from a URL carries a display name but no target. A small helper in the fixture picks the road by which optional is set, and flags a call that sets both, since no caller does that. All the existing cases then go through that helper unchanged in intent.

For relative files, I resolve the path against the current working folder at the moment the command is unpacked. If std::filesystem::absolute reports an error, I keep the path as given and let the loader complain about the file. Resolving later, inside the loader, would not help, because the clip would still record the relative path.

For names, the clip's asset name must be valid text, with U+FFFD standing in for a byte that is not UTF-8. The clip's assetURL must keep the original bytes, so the media can still be opened. I build the name from the file name through the existing sanitizing, not from the raw string.

The minus-infinity start matters because the clip would end at no time a project file could hold. It should fail as exceedsMaxDuration on both roads, and the repository's current project must still equal the one before. The existing checks still have to hold through the executor. A loader error must pass through unchanged before the project is read, so loadCount must not move. A track created for a target name must not be kept when a later check such as duration fails, and nothing may be saved on any failure. The eight-audio-track limit must only apply when a new track is actually needed.

The new test pins three things. It registers a file under current_path() joined with "take 2.mov", adds it by the relative name, and expects that absolute path as assetURL. It adds "/media/caf\xE9.mov" and expects the assetName "caf\uFFFD.mov" with the URL unchanged. Then it expects minus infinity to be refused through both the command and the URL road, with the project left as it was. Elsewhere, the executor's construction and the handler interface change to match, and callers that assembled handlers by hand probably need a look.